When the replay buffer trims to whole GOPs, it drops the sound that plays just before the oldest kept keyframe. A saved clip then starts with a picture, and its audio begins slightly late. The ring should keep that leading sound so saved clips have audio from the very first frame.

Today trimLocked keeps video from the oldest keyframe on. It keeps sound only when its dts_usec is at or after that keyframe's time. An audio frame that starts a little before the keyframe overlaps the first picture, but it gets released. So the snapshot opens on the keyframe, and the file's sound starts partway into the first picture. I'll let sound reach back by a short lead, kSoundLeadUsec, before the first keyframe. Video stays cut exactly at the keyframe, because a picture before it can't be decoded.

I'm not moving the keyframe boundary itself. Keeping the lead inside the trim means the ring holds only the extra audio frames. The writer then has to cope with a clip whose sound starts just before or just after the picture. MatroskaWriter needs a wroteSound flag so the first sound frame, if it starts within kMaxSoundFrameUsec after zero, is snapped to 0. The test should pin that asking for more than is held still returns audio first.